Floating a toolbar does not always land it where it should. On the first float by a double click the bar can cover the form's menu bar and hide the menus. A bar that already floats, whether the form or the window system moves it, should stay where it was last put when it is floated again. It should not jump back to an older spot or its current frame's guess.

When a bar floats, setDockedTo chooses the remembered place as geometry() whenever the bar is already a floating window. Only otherwise does it use m_floatingRect. So a place planned into m_floatingRect, such as a drop point or a first-float rect that clears the form's menu bar, can be overridden by the window's current geometry. I want m_floatingRect to win whenever it holds something. geometry() then serves only as a fallback: for a floating window with an empty m_floatingRect, a window the form placed and that never floated. That keeps the never-floated case where the form put it.

The catch is that m_floatingRect can then go stale when the form calls move() on an already floating bar. So I override moveEvent. It moves m_floatingRect's top-left to pos() when the bar is a floating window, m_floatingRect is not empty, and neither m_placing nor m_dockChanging is set. Those guards stop the toolbar's own re-parenting and arranging from being recorded as a user's choice. The header needs the override declared. Tests should cover two cases: a bar that floated by a drag, then is moved to 300,300 and floated again, stays there. And the first double-click float keeps the form's menu bar uncovered, both mid-screen and at the screen's top-left.